The window now offers four readable-text options and a text-encoding choice. These should be loaded and saved with the other options, so a user's choices persist between sessions. A classic batch run must still write only the original eleven option keys and never touch the encoding setting.

Today the header says LoadOptions and SaveOptions carry the settings store to the check boxes and on to the engine flags. Only the classic eleven are saved. The option table grows to fifteen rows with the readable-text options, and the encoding choice lives beside the boxes under the "Encoding" key. So the header's description has to change, and callers need a way to read the chosen encoding. I'll declare EncodingOption, returning a TextEncoding::Setting: the window's menu choice, or the stored value in batch mode. The header comment on SaveOptions should say that batch mode saves the classic eleven, and the window saves the others too once each is on or already has a key.

I keep the batch split so a classic command-line run never writes new keys into a settings file the user didn't change through the window. Tests should cover several cases. Loading defaults sets the classic boxes on and the readable ones off, and saving them writes exactly 11 keys. For the encoding key, a batch run leaves it as stored, even if it is unreadable or a choice was made. The window writes a non-classic choice, rewrites an unreadable value as windows-1252, and writes nothing when there was no key and the choice is the classic one.